When the page units are set to millimetres, a Rect typed into a block's property line is probably stored as the raw numbers typed, not in points. A Rect entered in the chosen page units should be converted and saved in points, so files stay consistent whatever unit is shown.

The file stores rectangles in points. A user who switches the viewer to millimetres with PageUnitsMillimetres expects the Rect row to accept values in those units. My guess is that the property-line path for Rect parses the four numbers and writes them unchanged, so "25.4 25.4 50.8 50.8" ends up as a tiny box near the origin. That needs a look before I change anything. The conversion belongs where the Rect text is parsed, using the same unit setting the rest of the UI already uses, instead of a separate scaling step added only for scripts. The stored form also appears to flip the vertical axis: the expected values are 72 648 144 720. That is consistent with y measured from the top of a page 792 points high, but I still need to confirm it against the page size and the existing Rect handling.

The test runs the viewer with the millimetre menu item, then a new block named Boxed with that Rect. It asserts that the script exits with status 0 and that the stored blocks contain "0 Boxed Rect=[ 72 648 144 720 ]". This pins down both the 25.4 mm to 72 pt scale and the orientation.